Two tests in the server-step handshake suite are wrapped differently from what the project's formatter produces. In the X-Try bad-port test, a call that fits on one line is split across two. In the bad-number loop over upload requests, the string array is laid out in a way the formatter would rearrange. The tests should be rewrapped to match the formatter so that a formatting check passes and later diffs stay free of layout churn.

The tests themselves are correct. Connect06XTryWithABadPortIsABadNumber passes a CONNECT/0.6 request with an X-Try header whose port is non-numeric and expects hsRefused with ssBadNumber. UploadNumbersThatDoNotParseAreBadNumbers loops over five GET requests with a bad index, bad or open-ended ranges, and an oversized index, and expects the same result for each. The only issue is layout. The ReadServerStep call is broken after the assignment even though it fits on a single line within the column limit. The initializer list in the range-for is aligned to the opening brace, while the formatter prefers to break after the colon and pack the elements onto continuation lines. I will let the formatter's style decide the wrapping instead of keeping the hand-aligned version, because otherwise every later formatting pass reintroduces the same diff.

This work changes layout only. The same five request strings in the same order, the same arguments to ReadServerStep (true, kWord), and the same EXPECT_EQ checks with their streamed request context all have to stay exactly as they are. I need to make sure no string literal is split or altered during rewrapping, since a stray change inside "\r\n" would change what the test checks. No new test is needed. Running the existing suite and confirming the formatter reports no further changes for this file is enough. Other files may be reformatted at the same time, but that is separate from these tests.